Double-clicking in a tile palette beside every tile, in the empty space, still opens a properties window for whatever tile was selected earlier, and a double-click with any mouse button does the same. A double-click should open properties only for the tile under the pointer, and only with the left button. The tile browser pages also need the status bar and the animation data just to pass them along. They should be usable with only the art and tile data, while the main window keeps the status bar and the properties windows working.

Today `TilePalette::mouseDoubleClickEvent` ignores the event. It only checks `selected < 0` and otherwise builds an `ArtWidget` for `selected`, using `kind()` from the subclass. Selection survives a press on empty space, so double-clicking beside the tiles reopens the old tile. Because the palette builds the window itself, it has to carry `animData` and know `ArtWidget`. `TPalette` and `SPalette` each override `kind()` only to feed it. `PalettePage::setUp` also takes `MyBar` and a selection slot, so `TWidget`, `SWidget` and `ArtTab` all thread the bar and the anim data through their constructors.

I want the palette to report intent and not act on it. It gets a `tileActivated(int)` signal, emitted only for a left-button double-click where `tileAt` of the pointer is a real tile and equals `selected`. That equality rules out a press that did not select the tile under the pointer. `MyMainWindow` then wires both palettes in `connectPalette`: the bar slots, and a handler that builds the `ArtWidget`. The handler keeps the palette as parent with `Qt::Window`, as before. The kind now comes from the caller, so `kind()` goes away. Keeping the construction in the palette and only fixing the check would leave the browser tied to the properties and status-bar code. The old `if (bar)` guard drops out because the main window creates `bar` just before it wires the palettes. The `UserPrompts` and `ImageFiles` includes move to `ui/`.

A test should check that a double-click on empty space after a selection emits nothing. It should also check that a right-button double-click emits nothing, and that a left double-click on a tile emits that tile's id once.